Some translations give the "connected" status the same text as "disconnected". When that happens, the connection-status label goes wrong: a disconnected program paints the label blue, enables it and jumps to the static settings page as if a device had connected. When a status text matches more than one state, the program should treat it as disconnected first, then connecting, then connected. The connection itself must still be made. The label should just never look or behave connected while the text reads as a disconnect.

Today TForm1::SetConnectionStatus tests the text against texts_.Connected before anything else. A match makes the label blue and enabled, switches PageControlConf to TabSheetStatic, sets WiFiData.reloadNeeded and refreshes the IP control. Only after that does it check for Connecting or Disconnect, which use black. So if a Lang ini sets Connected to the same string as the disconnect text, every disconnect status is taken as connected. That probably already happens at start, when ApplySavedLanguage shows the disconnected state.

I'll reorder the checks so Disconnect wins, then Connecting, then Connected. I'll also split how the label looks from what it says. ConnectionPanel::ShowStatus becomes SetStatusLook, which sets only the colour and enabled state. Every branch, and the unknown-text case, then ends with one ShowStatusText call. I could instead compare against the session's real state rather than the text. But everything else passes status by its text, so settling the tie by order is the smaller change and keeps the behaviour the same for languages whose texts differ. The side effects of the connected branch (page switch, Wi-Fi reload) move with the look and are skipped when the text reads as a disconnect.

The test needs its own language folder, so the fixture gets an appDir that goes into options.appDir. The test writes a Lang-EN.ini with Connected=Disconnect... and moves to TabSheetTransceiver. It checks that the label starts disabled and that connecting shows "Connecting..." and enables it. After the device data ends and the connection timer fires, the text should read "Disconnect...", the label should be disabled and not 0000ff, and the page should be unchanged. TimerUpdateSysChk should be running and the OpenPort Tag should be 1, which shows the connection itself still went through.